Exporting Tavrik data has to be dependable when the disk misbehaves. If the disk fills up part-way, or the final flush to storage fails, the backup already at that path must stay byte-for-byte intact. No half-written or temporary files should be left in the folder. The alert should say "Export Failed" and give the system's own reason, for example "No space left on device" or "Input/output error". Exporting onto a symbolic link should update the file the link points to and keep that file's permissions. Backups are the user's safety net, so a failed export must never cost them the one they already have.

Today `exportTavrikData` hands the exported bytes to a local `writeWhole` helper built on `QSaveFile`. It opens the save file, writes everything, and commits, calling `cancelWriting` on failure. It reports `file.errorString()` after "Couldn't save" and the quoted file name. The idea is sound: write a temporary copy and let it replace the target only when complete. But I control none of the steps. I can't make a write stop half-way or make the sync fail, so the claim that the old file survives is tested only by the existing failed-export case. I'm also not sure how `QSaveFile` treats a symlinked target or the existing file's mode, or whether its error text is the plain system reason. Those need checking rather than assuming.

So I'm moving the whole-file write into its own `WholeFileWriter`, which works at the descriptor level. Its `Calls` pair holds a `write` function and a `sync` function, and `systemCalls()` supplies the real ones. Tests can swap in either call to inject failures. The writer takes the encoded path and the bytes and returns an optional reason string. `BackupFileActions` keeps one as a member and exposes `setFileWriter` for tests. The local helper shrinks to `saveFailure`, which only formats "Couldn't save “name”: " plus the reason, so the message shape users see stays the same. I considered keeping `QSaveFile` and only wrapping it, but that gives no seam at the system-call level, which is where a full disk and a failed sync actually show up.

Inside the writer I have to resolve a symlink first. The temporary file then goes next to the real target, the rename replaces the real file rather than the link, and the link itself survives. The temporary file also takes the target's current permissions. Partial writes are normal, so I loop until every byte is written. If `write` fails with an errno, the text of that errno becomes the reason. After a sync failure, the temporary file must be removed before returning, so the folder keeps only the original file. The rename happens only after a successful sync.

In `exportTavrikData`, `device.exportSyncData()` now runs into a local before the writer is called. An exception from it is still caught and shown as its own message, which stays distinct from a disk failure.

The tests pin this down in three ways. A fake `write` that writes half the buffer and then fails with ENOSPC, and a fake `sync` that fails with EIO, must each produce `std::nullopt`. The notice must read "Export Failed" with the matching system text, and the earlier backup must be unchanged with only "tavrik-data.json" left in the folder. A real run on a tiny 16k filesystem from the `TinyFilesystem` test helper writes a 2700-byte backup, fills the rest with a filler file, and exports. It checks the same notice, the untouched backup, and that only "filler" and "tavrik-data.json" remain. It skips when nothing can be mounted. A third test exports through a link to an owner-read/write "real.json" and checks that the link is still a link, the target now holds JSON, and its permissions are unchanged.

Separately, I'm adding an `importCalls` counter to the fixture's import callback, so later import tests can check whether an import was attempted at all.